The UNIT palette buttons q1 to q50 do nothing useful today. Clicking one should paste that button's unit script into the editor through the clipboard, with line breaks converted to CR LF. The clipboard should receive the text even when no document is open. If the script cannot be read, the usual file error should be raised.

The form already declares handlers for individual buttons like Button12Click and Button34Click. The UNIT palette has fifty buttons, though, and writing fifty near-identical handlers would be noise. I want a single member, PasteUnitScript(int Number), that does the work, plus a template qClick<Number> that forwards to it. The wiring can then bind q1..q50 to qClick<1>..qClick<50> without a runtime lookup from Sender. The palette load also needs somewhere to store what it finds for each button: its UNIT directory, the script path and the glyph path. I'll use a fixed std::array of UnitButtonCount (50) entries, which is why <array> gets included.

Edge cases. Numbers are 1-based to match the button names, so the implementation has to index Number-1 and should probably reject anything outside 1..50. When there is no active document, the text still goes to the clipboard. An unreadable script raises the file error rather than pasting nothing silently. The palette loader and the button binding code elsewhere probably need updating to fill UnitPalette and to hook up qClick.

Tests should pin down four things: LF-only and mixed line endings come out as CR LF, the clipboard gets the text with no document open, a missing file raises the error, and button 50 maps to the last entry.